The download controller reports too little about how a run ended. Callers and tests cannot tell whether a run was abandoned after "A unexpected failure." or which download log file was written. They also cannot inspect the parsed download set or the loaded firmware lines. It is unclear when runEnded fires for refused runs, and what "Download to Unit" does while a run is active. These gaps make the controller hard to drive and verify.

Today RunOutcome carries only stopped, refused and allVerified. A run that ends on "A unexpected failure." cannot be told apart from one that simply failed verification. The name of the download log file is also not kept anywhere the caller can read it. I'll add an abandoned flag and a logFile string, empty when no file was written. The log-writing helper probably returns an empty name on failure, so an empty logFile covers both "no log" and "could not write". The runEnded comment only mentions the normal end and the stop case. I'll document that it fires exactly once per "Download to Unit" when isRunning() turns false. That includes refused runs, which emit it before LastBtnClick returns, so a caller connecting to the signal never waits forever. The isRunning comment should also say that form.lastBtnEnabled is off and repeat clicks are ignored meanwhile, while "Stop Sending" stays live.

For testability I'll expose read-only accessors rather than making the members public. SettArray() keeps element 0 unused, with the numbers in elements 1..Antall_i_Sett(). LoadFirmwareFile() loads the chosen FilBox row and sets form.progressMax to the line count, and sl() returns the loaded lines. That needs the QByteArray and QList includes. The implementation still needs checking: each exit path should set the right outcome fields and emit runEnded once. Tests should pin the single emission for refused, stopped, abandoned and completed runs, along with logFile and the set indexing.